When set, add or remove writes a backup, nothing tells the user what the save quietly leaves out. And naming a dropped duplicate record gives misleading advice to change the first record instead. Saves should report what they lose, and that error should say plainly that the duplicate's bytes cannot be set and how to look at them.

Today `save` only writes `wc.Save()` to `-o OUT` or back over the input, so a command has no way to tell the user what the window dropped along the way. The editing commands will start working out that loss before they change anything, and the resulting text has to reach the user. I'll give `save` a `note` parameter and print it with `printNote` only after `WriteFileSafely` returns. That way a write that probably throws on failure never leaves a note claiming something was saved. The header gives `note` an empty default, so callers with nothing to report stay as they are, and an empty note prints nothing.

The duplicate error in `resolve` currently says "change record N instead". That is misleading, because editing the first record does nothing for the repeated one's bytes. The honest message is that those bytes cannot be set, plus a pointer to `gdfs dump PATH --record N` so the user can still read them. Tests should pin down the exact wording of that error, a note showing up on stderr after the write, and no stderr output when the note is empty.